Text boxes and body text on slides ignore most of their settings. A text box is always drawn top-left in black with a fixed small inset. Its font, colour, 对齐, 垂直对齐, 内部边距, 自动换行 and 自动适应文字 make no difference. A body paragraph longer than the placeholder stays on one line, so the 中文版式 options (首尾字符 control, 标点溢出, breaking western words) cannot be seen. Exam tasks ask for exactly these settings, so the slide list, sorter and show should paint them. The body editor should also break lines the same way.

Today the 文本框 branch of paintObject draws the frame with its line and fill, then hands the text to paintFittedText. It passes a rectangle inset by 2 pixels, Qt::black and AlignLeft | AlignTop. Everything else a candidate can set on the box is never read: its font and size, its 颜色, horizontal and vertical alignment, inner margin, wrapping and auto-fit. The body loop in paintSlide draws each line of slide.body with a single drawText into one row. A paragraph wider than the placeholder therefore runs off or is clipped, and nothing reads the part's 选项. Both problems come from the painter drawing a fixed look instead of one derived from the attributes.

For the text box I'll write a dedicated paintTextBox. It takes its font and alignment from textStyle with the base font and pxPerPt. I'm replacing paintFittedText here because it probably adapts the text to the rectangle, while the box has to show the real font size and overflow as it would. The layout has to happen before the frame is drawn, because 自动适应文字 takes the box's size from the text. So I lay the text out with QTextLayout starting from the left: at the inner width when 自动换行 is 是, and at a very wide line otherwise, so each paragraph stays one line. Auto-fit then sets the height to the text plus margins, and the width too when the text is unwrapped, with the top-left corner kept. After that each line is shifted across by its spare room for centre or right alignment. The block is placed at the top, or for 垂直对齐 containing 居中 or 底端, in the middle or at the bottom. The margin parser reads one length for all four sides, in 厘米 unless the value says 磅, capped at 20. When nothing is set it falls back to 0.25 厘米 at the sides and 0.13 above and below, but an explicit 0 must mean no margin. The empty box keeps its dotted outline and its 文本框 placeholder text, and 竖排 still splits the text one character per line.

For the body I won't use Qt's own wrapping. It offers no switch between breaking anywhere, keeping closing punctuation off a line's start, and letting it hang. Instead brokenLines breaks greedily, taking as many characters as fit and always at least one. A western word moves down whole unless it starts the line or 单词中间 allows breaking it. With 标点溢出 the closing punctuation after the break is pulled onto the line. With 首尾字符 control the break backs off before closing punctuation and before trailing opening punctuation, but never below one character. The first line gets the width minus the first-line indent, and later lines start under the first line's text. Lines that would fall more than a pixel below the body's bottom are dropped. I'm adding Qt::TextDontClip so hanging punctuation is actually drawn past the edge. Run ranges have to be offset by each piece's start within the paragraph, and 分散对齐 now spreads each piece, not the whole paragraph.

LineBreaking and brokenLines go in the header next to distributed. The editor needs them too: it should wrap at word boundaries when control or hanging is on, and anywhere otherwise, so that editing matches the painted slide.

One edge case needs attention. With control on, a run of closing marks could back the break far, but the guard of more than one character keeps the loop moving forward. Hanging can extend a line all the way to the end of the text.

Tests should paint slide 2 before and after each setting and compare where the ink's edges move. Examples: a narrow box gaining lines when wrapped, a filled box growing or shrinking under auto-fit, alignment shifting the text. For the body I'll use a paragraph with a 顿号 every other character, so that with no control some line starts with one wherever it breaks, and with control none does.